The VORN detail tests repeat the same three-step sequence every time they direct a log download to a file: queue the file name for the operator, click the choose-file button, then click the new, append or replace button. They also repeat the same wait for the progress text to say the read has finished. Each copy is long and easy to get slightly wrong, and a change to the dialog flow would need edits in every one. Each test should instead state this in one short readable step, so the tests read as intent rather than clicks.

Right now several tests in the VORN detail suite do the same thing when they send a log to a file. They push the file name onto r.op.files, click "BtnChooseFile", then click a mode button such as "BtnNewFile". Afterwards they wait with r.Until until r.Text("LogProgress") equals "Reading log completed". This appears in StoredEventsGoToANewAnAppendedOrAReplacedFile, both in its download lambda and in the later "cut.txt" step. It also appears in ClosingDuringAnEventDownloadKeepsWhatWasRead. The sequence is really a single operator action, but it is spelled out as clicks each time.

I'll add two members to the TransceiverRig template, next to Ready and the other wait helpers. ToFile(file, mode) queues the name and performs both clicks. It returns whether both clicks succeeded, so a caller can assert on it if it wants. LogRead wraps the Until on the progress text. Putting them on the rig is better than adding local lambdas in this test file: the rig already owns op, w and Until, and other transceiver test files can probably use the same helpers. The mode stays a button name, which keeps the new, append and replace choices open to the caller.

The existing call sites ignore ToFile's return value, the same way they ignored the click results before, but the mode click is now skipped when the choose-file click fails. The EXPECT_TRUE and ASSERT_TRUE around the completion wait keep the same strength, because LogRead returns what Until returned. The file-name order in op.files matters. ToFile pushes the name before clicking, just as the inline code did, so the choose-file dialog still finds it. No test assertions change. The tests should still check the top-line message, the sent commands after the mark, and the line count in second.txt exactly as before.